Destroying a live HTTPConnection can still run its own disconnection handling after the connection's members are already gone, because the socket reports a disconnection while it is being torn down. That must stop. Reply wording should also stop living in the request handler.

HTTPConnection is a QTcpSocket. Its constructor connects the socket's disconnected signal, with this as the receiver, to a handler that stops m_timer and calls deleteLater(). When the object is deleted, the derived part is destroyed first. The socket's own destructor then still emits disconnected, so that handler reaches a timer that no longer exists. A guard flag inside the handler would not help, because the flag would be a destroyed member too. So I give HTTPConnection a user-declared destructor, marked override in the header, that disconnects every slot this object has on its own disconnected signal. Connections made by other receivers are probably left in place, but I still need to check what the server relies on.

A test should delete a connected connection while its peer is still open, and run under a sanitizer.

Separately, keyReplyFor builds its reply from RequestHandler::keyReply and keyOutcome. I move that wording into its own ReplyText unit. Every caller then has to change with it: StatusLine's errorWords, plus the HTTPServer constructor, docs and tests that named RequestHandler::readKeyFile or kMaxKeyFileBytes, which now belong to KeyReads.